When the temperature pane's increment field is focused, its whole text gets selected, whatever the reason for the focus. The other fields just take focus. Focusing should not select. When a step is refused for its increment, the refused value should still be selected whole so the user can type over it.

Today `DialogProtTemp::FocusField` treats `kTempIncrement` differently from the rest. It calls `setFocus()` on `increment_.edit` and then `selectAll()`, while a case like `kRampRate` only sets focus. `CFrmProtWindow::Refuse` relies on that side effect for `StepField::Increment`. So the select-all is needed for the refusal, but it also fires on every other path that focuses the increment field.

I will drop `selectAll()` from `FocusField` so the pane only focuses. `Refuse` will then look up the edit with `kvui::findControl<QLineEdit>(m_tempPane, DialogProtTemp::IDC_INCREMENT)` and select its text itself. I could have added a "select" flag to `FocusField`, but that widens the pane's interface for a single caller. Keeping the selection with the code that knows a value was refused is simpler.

This assumes `IDC_INCREMENT` names the same widget as `increment_.edit`. If the lookup fails, it probably returns null, so that mapping needs checking. Other callers of `FocusField(kTempIncrement)` also need a look, to confirm none of them wanted the selection.

A test should pin down both paths. After an increment refusal, the increment edit has focus and its selected text equals its full text. After a plain `FocusField(kTempIncrement)`, the edit has focus and nothing is selected.